The import panel's navigation test only works on a POSIX layout. It assumes paths are joined with "/", that the drive list begins with "/", that the working directory starts with the drive string itself, and that the directory list's root shows as "/". Under Windows, or Wine, drives are items like "c:" and paths use backslashes, so the test fails there even though the panel behaves correctly. The test should check the same navigation on both systems and describe the panel in one form on both. The drive-letter test should also stop creating its own drive mappings.

Right now `panelView` builds the directory path by starting with an empty string and adding "/" plus each entry after the first up to `pathEntries`, with a fallback to "/". On Windows the first entry is a drive root, which this skips, so it gives a path without the drive that never matches `Dir1.path()` or `File1.path`. Every view then starts with "? ". The navigation test also reads the working directory from `std::filesystem` rather than from the fake file system, expects the first drive to be "/", and compares the working directory against the raw drive item. On Windows that item is "c:" or "c: [LABEL]", not a path prefix.

My fix is to let the platform do the path work instead of hard-coding "/". I start the path from the first list item, the root as the list itself shows it, and add the rest with `pathInDirectory`. Before I display the path, I replace backslashes with slashes. That way the expected strings in the steps stay the same on both systems, while the "?" comparison still runs against the real native paths. I would rather normalise only the displayed text than rewrite every expectation per platform. For the working directory I ask `files.currentDirectory()`, and for the drive check I compare against `files.driveRoot(drive)`. I drop the assertion that the first drive is "/". The last step checks `Dir1.path()` against `pathRoot(temp.path())` instead of looking for a "/" prefix in the view.

This relies on `driveRoot` returning its argument unchanged for anything that is not a list item. In this test the drive can be set to a plain path, such as `temp.file("fehlt")`. A path like "c:\foo" also has a colon at index 1, so I tighten the check: an item is two characters long, or has a space right after the colon. Anything else passes through unchanged. An empty items list gives an empty starting path, which keeps the view defined.

The drive-letter test stops defining drives with `DefineDosDeviceW`. If M: and N: are not present, it skips with a message saying what it needs, and it writes its file directly onto M:. Tests should still pin the starting view "closed . (… []", the root reached by opening entry 0, and the "." shortening of paths under `top`.